The delta reader decodes the records that repeat a frame with a few calls changed, but it cannot tell from the record which calls changed. It has to work that out itself by tracking every call delta in every frame and deciding whether the frame may be repeated, with bookkeeping that must match the writer exactly. That costs work on every frame, including frames that are never repeated, and any mismatch silently corrupts the decoded calls. The wanted outcome is a repeat record that states which calls and which words change, so the reader only has to check and apply it.

Today a Wait ends a frame through `eventAdded`. Before storing the frame, it runs `findCopiedWords`, `keepFrameChanges` and `startFrameChanges` on `reader.frameChanges`. Every call delta goes through `noteCallDelta`, which compares hash, arg and result counts, texts and slots with the base call. If any of them differ it clears `repeatable`. Otherwise it records a `ChangedCallSite` with per-word change masks. `readRecord` also clears `repeatable` for any record other than Same, CallDelta, Base or Changes. `readChanges`, reachable only when `versionTwoRecords` is set, then replays the base frame against `lastChanges`. It takes a varint delta per changed word, or none when the small field is `ExactWordsOmitted` and the word was predicted exactly last time.

The root problem is that the set of changed sites is never written down. It is inferred separately on both sides from a long chain of state. The reader pays for that inference on every frame, whether or not a Changes record follows. A single divergence in how the writer and the reader judge "repeatable" gives wrong words, and nothing detects it. I could keep the inference and harden it, but that keeps the hidden coupling. I would rather have the record carry its sites. Then the reader's job becomes validation, which is exactly what a reader that trusts nothing should be doing.

So the new record, `op::Repeat`, is handled by `readRepeat` next to `readCallDelta`. With the `NewSites` small value it reads a count bounded by `MaxRepeatCalls`. Each site is written as the number of base events since the site before it, which keeps the sites strictly increasing, followed by an args mask and a result byte. The sites stay on the reader (`sites`, `siteCount`, `sitesRead`), so a later repeat record can reuse them without resending. `sitesFit` then checks every site against the base frame. Each site must be a `NativeCall` inside the frame, and its masks must name no word beyond `argCount` or `resultCount`. The args mask is widened to 64 bits before the shift so that a call with 32 arguments does not shift by the full width. The record is also refused when the current frame already has events, when the cursor has moved, or when the small field is above `NewSites`.

With that, the noting and keeping of frame changes goes away. `noteCallDelta`, `readChanges`, the `repeatable` clearing in `readRecord`, and the three calls in `eventAdded` all disappear. `readCallDeltaRecord` collapses to `readCallDelta` followed by `eventAdded`. The version-two word deltas in `readCall` (`undoCallWordDeltas`) go as well, and with them probably `versionTwoRecords`, `lastCalls` and the frame-changes and last-call-words headers. `readRepeat` lives in the other file, so `eventAdded` and `failed` have to leave the anonymous namespace and need declarations where it can see them. The old `op::Changes` code then falls through to "unknown record". The writer has to emit the new record and sites, and I still need to check every remaining user of the removed state. The encoder is also moving to per-chunk zlib compression in the same effort, which is separate from this reader logic.

The edge cases I care about are these. A repeat record that reuses sites before any were read must fail. So must a site index past the base's events, a site on a non-call event, and mask bits beyond a call's word counts. Distances that push the index past 32 bits, or past the site limit, must stop at the count checks. A repeat record must also keep working when the base slot is not the last slot, since the reader no longer demands `baseSlot == history.lastSlot`.

Tests should round-trip frames through a repeat record with new sites and then with reused sites, and confirm the words match. They should reject each malformed case above with its message, including "bad repeat record" and "bad repeat sites". They should also confirm that a stream using the old Changes code now reports an unknown record.